Nesting a large mixed list of networks is slower than it needs to be. Every IPv4 network is stored, sorted and swept as a full 128-bit key with a family tag, so sorting moves far more bytes than IPv4 needs. The diagram code also keeps an extra per-entry lookup table to map list positions back to places within a family. IPv4-heavy lists should nest faster, with the same results.

Right now the nesting class keeps one key type for both families: two 64-bit address halves, a list position, a prefix and a family byte. The open-network stack also carries a family byte. `sort_keys` sorts one family's range using hi/lo differ masks. An IPv4 key therefore costs as much as an IPv6 key, even though only 32 bits of its address matter. The radix sort moves these keys through a spare buffer, so each level copies all those wasted bytes. I want a separate, smaller V4Key with a 32-bit `addr`, position and prefix, and a V4Open with a 32-bit last address and entry. The family byte goes away, since each vector now holds only one family. The template helpers `address_byte` and `key_before` can branch on whether the key has `addr`, so a single radix sort serves both families. `sort_keys` becomes per-family sweeps, `sweep_v4` and `sweep_v6`, each starting from the first entry of its family. The radix sort also gains an into_spare mode that alternates buffers between levels rather than copying back.

The diagram building should then nest each family separately. That way an entry's list position is already its place within its family, and `family_position` can be dropped. Tests should check that mixed lists give the same parents, order and outlines as before. That includes equal networks, which are ordered by position. It also includes prefix 0 and /32 in IPv4, and lists with only one family or empty.